If stopRecording is called a second time while the first stop is still finishing the movie file, that second stop starts another finish on the same writer. This can leave the caller without a proper answer, or spoil a file that was about to close cleanly. Every stop issued while a finish is in progress should wait for that same finish. Each should then receive the same outcome: the output path, or the same error. The file must be finished exactly once, so a valid video comes out no matter how many times stop is pressed.

In RenderCapture::finish, once the writer is found to be still writing, the code calls finishing->finishWriting with a closure that holds this particular stop's completion. On the writer's thread that closure drops the writer and calls the completion with either the error or outputPath(). A second stopRecording arriving in that window prints "State is already idle, checking writer status: 1" and "Writer still writing, finishing...", reaches the same branch, and calls finishWriting again. Nothing records that a finish is already under way. What a second finishWriting does to the writer is probably undefined: it could replace the first callback, fire twice, or tear the file down early. Either way, the two callers are not reliably told the same thing.

My plan is to keep the finish in progress on the capture object, guarded by a new mutex: a pointer to the writer being finished and a list of waiting StopCompletions. Each call to finish adds its completion to the list. If the pointer already matches this writer, the call returns without touching the writer again. Otherwise it records the pointer and starts the single finishWriting. When the writer reports back, the callback moves the waiters out, clears the list and resets the pointer under the lock, then calls dropWriter. It hands every waiter the error or the path outside the lock, so a completion that calls back into the capture cannot deadlock. Turning the second stop into an error would be simpler, but the caller did nothing wrong and should hear the real outcome. The pointer is cleared before the writer is dropped, so a later writer that happens to reuse the address is not mistaken for one already finishing. I also need to add the vector include to the header.

The test starts a recording, feeds a frame, and calls stopRecording twice back to back. It checks that the log shows the second stop taking the still-writing path, that both completions arrive, and that both carry the output path. It also checks that the file probes as h264, which shows it was finished once and not broken by the second stop.